The start-up benchmark reports the floor and home program start times as plain averages over its runs. On a shared or busy machine, a single start that gets held up by other work pulls the average up and makes the time ratio jump between runs, even though nothing in the program changed. The reported start times should stay steady when a few starts are disturbed, so the time ratio can be trusted to show real regressions. Peak memory reporting should keep working as it does now.

Right now StartUp sums each iteration's milliseconds into two Start accumulators. At the end it divides by state.iterations() to get floor_ms and home_ms, and it takes the ratio of the two sums for time_ratio. Peak memory is a running maximum per program. The trouble is the mean: a process launch is exposed to scheduler and I/O noise, and one slow start out of twenty shifts the average, and with it the ratio. The memory figures use a maximum, and a stalled start does not inflate its resident set in the same way, so I'll leave them as they are.

I'll switch the time statistic to a median. That means keeping every sample, so I'm replacing the accumulating Start structs with one vector of times per program plus two plain doubles for the peaks. A small Median helper takes its vector by value and uses std::nth_element to find the middle element without fully sorting. I considered trimming the extremes or taking the minimum. The minimum is too optimistic and hides real variance. A trimmed mean needs a trim fraction chosen somewhere. The median has no tuning and is easy to explain, so I'll use it. The time ratio then becomes the ratio of the two medians, not the ratio of sums.

With an even count, size()/2 picks the upper of the two middle values. That is a slight bias, so I'm raising the iteration count from 20 to 41. An odd count gives a true middle and also more samples. Median on an empty vector would dereference end(). That can't happen on the success path, because the early return on a missing first paint skips the counter code, and a normal run has at least one iteration. I need the extra <algorithm> and <vector> includes. I should check that nothing downstream depends on floor_ms meaning a mean. The counter names stay the same.

The iteration time passed to SetIterationTime is still per-run, so the reported benchmark time remains a mean. Only the counters change. A useful check for Median: an odd-sized input with one huge outlier should return the middle value, and the input order should not matter.